When a start hands its launch to the running instance and then has to leave the session bus, it currently leaves by shutting down the socket under the default connection. That connection is one Qt keeps until the process ends. The handover should run on a bus connection that belongs to the start alone and that truly closes when the start leaves. Then the bus drops the start's unique name promptly, and a launch sent from it can no longer be checked later. The header's documentation should say this.

Today leaveBus reaches through QDBusConnection::internalPointer to the libdbus DBusConnection, fetches its socket, and calls shutdown on it. This relies on dbus/dbus.h and sys/socket.h. The bus sees the shutdown at once. But Qt's own thread later finds the connection closed under it, and every later call on that connection fails. Since this is the default session connection, which lives until the process ends, that breakage covers all later use in the process. The workaround exists only because Qt closes a connection once every handle to it is gone, and the default one is never released.

I plan to give the start its own named connection through connectToBus, held in an optional. Leaving means resetting that handle first and then calling disconnectFromBus, so that Qt's thread actually closes it. The connection also leaves on destruction, so early returns still let go of it. callOwner will take the start's connection instead of a raw bus. Nothing may keep a copy of its QDBusConnection past leave(), or the close is delayed. Because the connection can fail to be made, I need a check that logs the failure and reports a refusal. The header comments for setupDBusService and handLaunchToBus should state that the handover uses a connection of the start's own. A test should check that after leave the start's unique name disappears from the bus, and that the default connection still works afterwards.